The lock test that waits for a contended acquisition to be recorded polls on a fixed ten-second wall-clock deadline. That deadline can run out on a heavily loaded machine and fail the test falsely. The wait should last as long as the test is still making progress. A true stall should still be reported as a failure.

In ContendedAcquisitionIsRecordedAsAnActivity, the main thread holds the lock while a waiter thread tries to acquire it. It then loops, sleeping 1 ms at a time, until the tracker's CountOf for kActivityLockAcquire on the lock is non-zero or ten seconds pass. When the deadline expires, the loop just falls through. The EXPECT_EQ on the count then fails, but the message does not say that the wait timed out. Under heavy load the waiter may not reach the blocking point within ten seconds, so a fixed limit measures the machine and not the code.

Other helpers in the tree are moving from GetTickCount64 deadlines to the shared wait in base/test/wait_while_progressing.h. I use its WaitWhileTestRuns with the predicate "count != 0" and the default arguments. I wrap it in EXPECT_TRUE so a stall shows up as a failed wait and not only as a wrong count. The later checks stay unchanged: acquired is still false, and exactly one record exists before Release.